Every CLI command today needs a device backend, and commands cannot read standard input. Some commands, such as ones that only work on files, should run without opening the mouse's HID backend. Some also need to read input. Each command should declare what it needs, so dispatch does not depend on per-group action strings.

The CliSession struct holds the out and err streams, the json flag, a shared CCompositeHidBackend and an optional CSimulatedMouse. It is aggregate-initialized and has no input stream. The button commands record an action string in ButtonCliArgs from subcommand callbacks, and RunButtonCommand then branches on that string. Every command group probably repeats this pattern, and every command assumes a backend exists. I want a verb registry that binds each subcommand to a runner and to what it needs, such as CliNeeds::kDevices. Commands that only touch files can then skip opening the backend, and the session can carry the backend as possibly null.

For the session itself, I give it an explicit constructor that takes out, err, a new std::istream& in, and the json flag. A reference member can't be left out of aggregate initialization, and a constructor keeps every construction site listing all the streams. That means <istream> has to be included. I update the comment on backend to say it is null for the file-only commands. Every place that builds a CliSession, probably main and the tests, has to pass an input stream, and any runner that dereferences backend must be one bound with kDevices. Tests should check that a file-only verb runs with no backend, that button list, set and upload still reach their runners, and that input read from `in` arrives through the session.